When the updater fetches the packages of an update set into the repository's package cache, it checks neither the free space first nor the size of what arrives. A run can fill the disk halfway through and fail late, leaving partial files behind. A server can also send far more bytes than the metadata declares for a package, and the updater will keep writing them. Before downloading, it should check that the cache's file system can hold the packages it still needs. Each download should stay within the size the metadata declares for that package.

Today fetchPackages in RepositoryData walks the update set. It skips any package whose local copy is readable and passes its checksum, and it calls fetchPackage on the rest one at a time, ticking the notifier after each. fetchPackage downloads and checks the checksum, and if it does not match, downloads once more bypassing HTTP caches and checks again. Nothing looks at free space before the loop. The downloader is told nothing about the package's declared size, so a short disk or an oversized response only shows up as a write error, or not at all.

My plan is to split the loop. The first pass gathers the packages that are missing, meaning not already valid in the cache, and sums their package.size into a uint64_t. A hasRoom check then compares that sum with f_bavail times f_frsize from statvfs on m_packageCacheDir. On shortfall it calls noteFailure(FailureClass::diskSpace) and logs needed against free bytes with PRIu64, and fetchPackages returns false before any download starts. If statvfs itself fails, I log a warning and go ahead, because the downloads will still report a full disk on their own. Counting only the missing packages matters. Valid copies left by an earlier run take no new space, and they are neither downloaded again nor counted by the notifier, same as now. The second pass fetches the collected pointers. The pointers into `packages` stay valid because the map is not touched in between.

For the per-file bound, the download overloads gain a maxSize argument, and fetchPackage passes package.size on both attempts. The downloader changes alongside this: download and downloadThrough carry maxSize, and the body goes through a writer that enforces limits and sees error-page bodies too, so the bound also holds for those. A free-space check alone cannot stop a server that overruns the declared size, which is why I want both checks rather than only one. The directory-handle helper this file used to define moves into the shared file-helpers header. Its local definition and the dirent and memory includes go away here, and statvfs, cinttypes and vector come in. The remaining directory-reading code should probably still compile against the shared definition, which I need to check.

There are edge cases. A sum of zero passes trivially. A package whose declared size is zero gets a maxSize of zero, and I need to check how the downloader treats that, since it may mean "no limit" or "nothing allowed". The comparison uses needed <= available, so an exact fit passes.

Tests should cover several things: a set that does not fit fails with the disk-space failure class and no download attempted; already cached valid packages are excluded from the sum; a failed statvfs does not block; and a response larger than the declared size fails the fetch.